Small labels whose caption keeps changing, such as counters, timers or status text, cost too much to repaint. Each caption that is not already cached pays for a fresh picture the size of the label, a new painter on it, and a check of every pixel to find where the text lies. With many such labels updating often, this overhead shows up in the window's responsiveness. New captions should become much cheaper to cache while looking exactly as they do now, including captions longer than the label and labels on displays with fractional scaling.

Today `Label::paintEvent` draws large labels directly and caches a picture per caption for small ones. On a cache miss it builds a new `QImage` of `size() * ratio`, opens a `QPainter` on it, calls `drawCaption`, and hands the result to `inkOf`. That function visits every pixel of every row and compares it with the background colour to find the bounding box of the ink. It then copies only that box, since the rest is BackColor and is filled again when the caption is painted. So every new caption allocates an image, creates a paint engine, and does a full scan, even though the text usually covers a small part of the label.

I will keep one scratch image that grows only, shared by all small labels, and set its device pixel ratio on every use. The paint engine then lives with a long-lived picture instead of being set up on a new one each time. Because the image is static, it is only valid on the window's thread, and I will say so next to it. Pooling an image in each label would save less, and a reference-counted shared image would add detach checks for no gain. The scratch can be larger than the current label and can still hold an earlier caption. I will clip the painter to `rect()` so that a caption longer than the label stays inside the label's area, as it did when the picture was exactly the label's size. `inkOf` will take the area to examine, so stale pixels outside it are never read.

Inside that area, `inkOf` can stop early on each row. It walks in from the left to the first pixel that is not plain and skips the row if there is none. Otherwise it walks in from the right to the last such pixel. The inner walk cannot run off the row, because the row is already known to hold ink. I record `top` only once and update `bottom` on each row with ink. If no row has ink, the function returns an empty `QRect()`, which `isValid()` rejects, so a blank caption keeps no picture, as before.

The pixel size also needs to be computed once. The old byte estimate truncated `width() * ratio` while the image size came from `size() * ratio`, so under fractional ratios the two could disagree. I will round both dimensions with `qRound` into one `pixels` value and use it for the size limit, the scratch size and the scan area. Whether `drawCaption` really fills the whole label with BackColor still needs a check, because the ink scan relies on it.

A test should check that a caption's kept picture is identical whether it is drawn first or after a larger label has left other content in the scratch. It should also cover a blank caption, a caption wider than its label, and a fractional ratio such as 1.25.